The termination test that sends SIGTERM while a clip is playing is flaky on slow or busy machines. It starts the viewer, sleeps a fixed time and assumes the window is already up and the sound system is running before the signal goes out. When startup takes longer, the signal can arrive too early and the test fails for the wrong reason. The test should wait until the viewer is really running before it sends the signal.

Right now the test starts the viewer with the clip, waits for the process to start, sleeps 2500 ms, checks that the process is still running and then calls terminate. The only timing is that one fixed sleep, and it has to cover both the window startup and opening the recording and sound system. On a loaded machine the window may still be mid-start when SIGTERM lands. In that case we are no longer testing the "while playing" path the test is named for. Making the sleep longer only moves the race and slows every run. So I want a concrete signal that the instance is up.

The app keeps an instance lock under the runtime dir, probably TAVOLIXEXE.lock. I'll poll until another process holds it, using flock with LOCK_EX | LOCK_NB on a read-only fd and treating EWOULDBLOCK as held. A missing file counts as not held. Holding the lock alone may come before the window is ready. So I'll also start a second instance with the same environment and no arguments and require it to finish with exit code 0. That probably means the running instance answered its hand-off, and I'll include its stderr in the failure message. Both waits allow up to 30 s so slow machines pass. After that the existing 2500 ms sleep stays to cover media and audio startup, which the original bug was about. The test then still asserts Running before sending SIGTERM. This needs fcntl, sys/file, unistd and cerrno.